When a form XObject, pattern, glyph procedure or appearance stream is executed many times, every execution stores its findings again. These include out-of-range numbers, overlong strings and names, inherited resources, ICC CMYK overprint, and text without a language. Memory therefore grows with the number of executions, not with the number of distinct problems. Identical repeats from nested content should be kept once and counted instead. The validation report must not change: the same messages, the same objects, and the same total number of failed checks for each rule.

Today the content inspection stores each of these findings as a RuleFailure in a plain vector on ContentExecutionSummary. This file passes those vectors straight to the aggregators. The PDF/A-2/3 checks for inherited resources and ICC CMYK overprint go through aggregate_failures_with_location. The PDF/UA language rules go through aggregate_failures. The object-limit findings are handed out by content_object_limit_findings as spans. Each stored entry counts as one failed check, so a form painted thousands of times yields thousands of identical entries.

The fix on the inspection side is to keep an exact repeat made inside nested content once. A repeat is one with the same description and object. It goes into a counter rather than being pushed again. The summary fields become a vector that carries a `repeated` count. The consequence for this file is that aggregation must add those repeats back as failed checks. Otherwise the failed-check total drops even though the message and objects stay the same. Only the stored entries feed the message and object list, which is what I want, since the repeats are identical to something already stored.

For the content rules I want one small helper here that does what aggregate_failures_with_location does and then calls failures.add_failed_checks(findings.repeated). It returns early on an empty list. That keeps the repeat count from being added to a rule with no stored finding. A repeat always follows a stored finding, so that case should not arise anyway. I could make the repeat accounting part of aggregate_failures_with_location itself. But that function serves many non-content callers that pass plain vectors. The helper keeps the counting next to the one data type that has it. I also route the four PDFUA1 language rules through the same helper with no id label. Before that, I need to confirm that the with-location path reports those rules the same way aggregate_failures did, so their messages do not shift.

The object-limit path is separate. It takes views in ContentObjectLimitFindings, which must carry the repeat count too. That struct changes to hold a span plus a count. Its implicit construction from a plain vector keeps existing scan-side callers compiling with zero repeats. In content_object_limit_findings, a small lambda builds each view from the list and its `repeated`. The rule lambda in validate_object_limits then adds the repeats after aggregate_failures, but only when the content findings are non-empty. The views point into the summary, so the summary has to outlive the validate call, as it already must.

I also need to check the other consumers of these summary fields that I have not converted here. One example is excessive_graphics_state_nesting, which becomes a counted list as well. Any place that reads .size() on these lists as a count should probably use count() or add the repeats too. Otherwise some totals will quietly shrink.

Tests should pin down the invariance. Take a document whose page paints the same form many times, where the form holds an out-of-range integer, an overlong string, or text without a language. The report should show the same single message and the same object list as before. The number of failed checks should equal the number of executions. Storage of the findings should stay at one entry. Distinct findings in the same form should still each appear. A document with no findings must add no failed checks.